Two HTTP Word-output tests, the Chinese-text link test and the footer page-number test, loop over the relationships of the document's rels part in a way that probably reads the parsed XML after it has already been freed. They can pass or fail by chance. They should check the relationship targets reliably, with their assertions unchanged.

Both tests write a range-for over `part(docx, "word/_rels/document.xml.rels").select_nodes("//Relationship")`. `part` probably returns the parsed document by value, so it is a temporary. In a range-for, only the result of `select_nodes` is kept alive for the loop. The document it points into is destroyed at the end of that full expression, before C++23's lifetime extension. Each `r.node()` then probably refers to freed memory. Reading `TargetMode`, `Target` or `Id` is undefined behaviour, which may work by luck or trip a sanitizer.

The simplest fix is to bind the part to a named local, `relationships`, and iterate over its `select_nodes`. That keeps the document alive for the whole loop, and the checks stay the same. Other places in the file that call `part(...)` inline, such as the footnotes `visible_text` check, should still be looked at. They are fine as long as the result is used within the same expression. Any other range-for over a temporary `part` would need the same change.